When a shape changes, the canvas repaints only the shape's repaint box before and after the change. Anything a shape draws outside that box either stays on screen as a trace or never appears. Wide pens, points off the pixel grid, arrow heads, oversized text, selection handles and measurement labels can all reach past it. No test checks this for every shape kind at every zoom, so a shape can leave smears without anything failing. I want that check across all kinds. The shape tests should also name kinds and font families instead of using bare numbers.

Today the base shape tests cover metrics, defaults, handles and the hidden label. None of them compares what a shape actually paints with the rectangle it reports from `repaintRect()`, and that rectangle is what the canvas invalidates. If a subclass forgets its pen half-width, its arrow head, its handle squares or its label box, nothing here fails. The only symptom would be stale pixels on screen. Other tests still write `kind` and `fontFamily` as bare numbers such as 0 and 13, which says nothing to a reader and silently breaks if the enum is reordered.

I want one data-driven test over every kind, not a separate check in each shape's own test file. A generic check cannot drift when a kind is added. To make "every kind" mean something, I pin the enum values with a static_assert, including a count constant the shape header has to provide. The loop over `0 .. ShapeKindCount` then reaches every kind, and the asserted codes are the ones the canvas and picture page compare. The header also needs to pull in the font table so `FontQuicksandMedium` replaces the 13. The default text size gets a name there too.

The method is this. Fit a 400×300 picture at the zoom under test, paint the shape into a transparent premultiplied image with the painter scaled by the zoom, and map `repaintRect()` through the same scale. `toAlignedRect()` rounds that mapped box outward. Every pixel with any alpha must fall inside it, and the first one outside fails the test with its coordinates and the box. I also require some ink at all, so a shape that paints nothing cannot pass by default. Using an empty canvas with antialiasing is deliberate: faint edge pixels are exactly the ones that leave traces.

The fixture has to provoke the hard cases, so a helper builds each kind about (200, 150) with `lineWidth` 9. It nudges the points by (0.3, 0.6) to put them off the whole-pixel grid. Text and pen are built at their own points and skip the nudge. The arrow gets two explicit points pointing left, so its head spreads beyond the box of its points. Text gets font size 30 in a box only `30 / scale` high, so the line is cut. Its font table must be loaded in `initTestCase`, otherwise the font is probably wrong or empty. The pen is a twelve-point zigzag. The stamp loads the `face.svg` test fixture, the border uses pattern index 1, and the image rect falls through the switch's default branch with a solid green picture.

Each zoom from `testZooms()` gets a plain row and a selected row per kind, so handles are covered. For line, circle, square, rect and triangle I add selected-and-labelled rows. No tool turns labels on yet, but the label code is kept and the canvas can drag it, and its lines may be wider than its box.

If some shapes fail, their `repaintRect` needs widening in the subclass, and that probably touches several shape files. I will let this test show which ones fail rather than guess now. Alongside it, I will switch the existing comparisons in this file to `ShapeLine` and `FontQuicksandMedium`.